The update-check window has no test of how it looks before a check is run. Nothing pins its captions in English or Greek. Nothing checks that only the privacy title is bold, or that the parts that show a result start out disabled. A wrong translation, an extra bold label, or a result area left active could slip in unnoticed. I want a test that opens the window in each language and confirms its words, its single bold title, an empty result description, and the result controls greyed, with Check and Close usable.

The update-check test fixture covers what happens after a check, such as bad answers turning into the failure outcome. It does not cover how frmCheckForUpdates looks when it first opens. Other windows are getting the same treatment now: the settings export and import windows, the offline comparison dialogs, and the results window's bold texts. So this window should get one test of its opening state in both languages.

I will write the test as a table with two rows, English and Greek. Each row sets basGlobal::globals().LanguageIsGreek, builds and shows the window, and compares every visible caption. Those are the window caption, lblPrivacyTitle, lblCurrentVersion, cmdCheck, cmdClose, lblWhatsNew, lblSelectLocation and cmdLaunchWebBrowser. The privacy statement is long, so I only check that it starts with a known phrase; the full text would make the test brittle. The version string "2002.0008.0026" is part of the expected caption, so the test depends on that version value; if it changes, the test changes with it. SCOPED_TRACE names the language so a failure shows which row broke.

For fonts, I walk w.controls() and expect bold exactly when the control is lblPrivacyTitle. Listing only the controls that should be bold would miss one that becomes bold by mistake. The control's name goes into the failure message. The results-window test uses the same pattern of collecting every bold control.

Before any check, lblResultDescription should be empty. imgResultIcon, lblResultDescription, lblWhatsNew, txtWhatsNew, lblSelectLocation, cboWebLocation and cmdLaunchWebBrowser should all be disabled, while cmdCheck and cmdClose stay enabled. I unload the window at the end of each row so the second language starts fresh.

The fixture keeps an UpdateCheckSettings in `saved`, probably to restore state. It may still need a look whether it also restores the language flag, so the Greek row does not leak into later tests. The Greek literals are compared against QString captions, so I need to make sure those conversions read them as UTF-8; I use QString::fromUtf8 explicitly for the statement prefix.